Saving a book as an Excel workbook goes through a C library that opens the output file by a narrow name and prints its numbers with printf. That path needs three things today. The export must work when the user's folder has characters the Windows ANSI code page cannot spell, such as a Chinese folder on an English system. Numbers must stay in C's form ("174.97") under a decimal-comma locale. The finished file must reach the disk as durably as our other saves.

Our own saves write the bytes themselves through writeFileDurably and then call syncFolder. A library that writes by name bypasses that step, so I need a way to flush a file that something else wrote. It should return an errno value. On Windows the file has to be opened writable, because _commit needs a handle that may write. For the name itself, POSIX can take UTF-8 directly. Windows needs the ANSI code page's bytes, converted with WC_NO_BEST_FIT_CHARS so that no character is silently replaced. When that conversion loses a character, I fall back to GetShortPathNameW. That works only for an existing file or folder, and it can fail, so the function returns empty and the caller has to treat empty as a failure.

For numbers I avoid a global setlocale, because other threads must keep the user's locale. Windows gets _configthreadlocale plus LC_NUMERIC, restored afterwards. POSIX gets newlocale and uselocale. I wrap both in a non-copyable scope object. Tests should check that a value prints with a dot under a comma locale and that the old locale comes back afterwards. They should also check that flushing a missing file reports an error.